When the server ends while a job is printing, whether by a stop or a crash, that job is still marked as processing in the saved state the next time the server loads. PAPPL then never prints it, and waits for it at every stop. Such jobs should come back waiting, so they print after a restart.

Today repairedState fixes the state file's lines before PAPPL loads it. It turns an embedded line break inside quotes into a space, and it leaves out records PAPPL would cut, along with a printer's whole block. It notes each change in `notes`. It leaves job states as they are, though. A job saved as processing (state="5") loads as processing, so nothing ever prints it, and a stop waits on it forever. The natural fix is in this same pass: on a record that starts with "Job ", replace state="5" with waiting (state="3"). Quotes inside values are escaped, so the match is the job's own state and not text inside a name. I'll add an out-parameter `resumed` for the count, reset to zero at the start, so loadState can report it. I'll also update the header comments to match.

Every caller of repairedState needs the new argument, probably loadState and the tests. loadState probably has to rewrite the file when jobs were resumed even if nothing else needed repair; I still need to check that. Tests should pin down three things. A processing job reloads as waiting and gets printed. `resumed` counts those jobs. Jobs in other states, and non-job lines that contain the same text, stay unchanged.